Region capture cannot be used yet. The options dialog offers hotkey settings only for the first two key commands, because the region capture's command was left for later. The main window is also given no way to cut a region from a frozen screen or to take a region anew. The region capture should work end to end, and its hotkey should be settable like the others.

Today RunOptionsDialog passes a local constant, kKeysWithACommand = 2, to frmOptions, with a comment saying the region capture's command comes later. The dialog therefore shows and edits only two of the kKeyCommandCount key commands. In Run, the capture bundle handed to frmMain holds three operations: full screen, foreground window, and a named window. The capture module now declares CropPicture, which cuts a part of a picture into a picture of its own, and CaptureRegion, which takes a rectangle of the virtual screen anew, cuts it to the screen, and fails where none of it is on a monitor. The test fixture for the main form already expects the bundle to carry both operations, in that order, after CaptureWindow.

So I drop the temporary constant and pass kKeyCommandCount, which removes the stopgap in one place. I add two lambdas bound to gdi: one crops from the PicturePtr it is given by dereferencing it, and one captures a region with the cursor flag. The crop takes no cursor flag, because the frozen picture already holds the cursor, and the capture module's test checks that no cursor call is made. I still need to check that frmOptions handles the third key command's refused flag and its default. A test should pin down that the region hotkey appears in the dialog and that frmMain routes region requests to these operations.